When a datalogger or link misbehaves, the same log line or error can repeat many times a second. Today every repeat is printed, and the ones marked for sending also go out as log packets, so the console and the ring fill with copies and real messages get buried. The same line about the same link and datalogger should get through a few times a minute at most. After that, further copies should be counted and reported about once a minute as a single line with the count, on every path the line takes, so that nothing is silently lost.

Right now log_message_pvt builds the line from prefix_of and the formatted text, then cuts it to one line. It then prints it when altuslog_stdout or force is set, and pushes ALTUSPKT_LOG lines with push_line. altuscom_log_error does the same with elog_complain and an optional push. Neither one looks back at what it just wrote, so a tight loop of failures produces an unbounded stream on both stdout/stderr and the ring. The printing layer is getting its own flood gate for printed messages. But these lines also go to packets, and the printed and pushed copies have to be throttled together.

I'll put one static ElogFlood gate in a helper, line_passes, using ELOG_FLOOD_BURST, ELOG_FLOOD_WINDOW and ELOG_FLOOD_KEYS. Both entry points call it before printing or pushing. The key can't be the whole line, because it starts with a time stamp that changes every millisecond and no two lines would ever match. When has_time_stamp says there is a stamp, I skip its 20 characters ("yyyyddd hh:mm:ss.mmm") and key on the rest, which already names the link and datalogger. So the source is "", and time comes from clock_monotonic. Repeats that come due are written right there with a fresh logtime stamp. They are complained for the error path and notified for the log path, and pushed only when the caller would have pushed. That way a held count goes out the same way the line itself did. The error path returns 0 when a line is held back. In log_message_pvt only ALTUSPKT_LOG lines are gated.

Tests should check that a burst of identical lines yields at most the burst count of prints and pushes. Lines that differ only in their time stamp should share one key, while lines naming different dataloggers should not. After the window, one "(repeated N times)" line should appear, pushed only when push was requested.